Two things are missing from the edgemarks command-line tool. First, there is no way to find out before an export whether a document holds things the AIR-EDGE PHONE cannot take, such as a bookmark number used twice or a folder the handset lacks. Such a document is sent as it is, and the user is never told what did not arrive. Second, the tool cannot turn a browser's bookmark HTML file into a document, or a document back into HTML. I want `check` (with `--json`) and `convert INPUT OUTPUT` commands. Export should refuse a faulty document unless given `--force`, and it should report how many bookmarks were actually sent.

The command-line front end is being taught two new commands, `check` and `convert`, and export now inspects the document before it sends anything. This test file already drives the tool through `cli(...)` and checks its exit status and output, and it uses a simulator fixture for the handset. So the behaviour users will rely on should be pinned here, through the same entry point, and not only in unit tests of the checking code. Building a faulty document is easiest with `makeBookmark`, so I pull in the bookmark test support header at the top.

For the check test I want the smallest document that has two distinct problems. It holds "one" and "two", both numbered 1 in folder 0, and "lost" in folder 42. Plain `check` must exit 1 and name “two” and "folder 42" in its text. With `--json`, the output must parse as an array of exactly two findings. The first finding has kind "number-used-twice" and index 1. This fixes both the order and the meaning of the index, which is the position of the second bookmark, not the first. Scripts will depend on that shape, so the test asserts it and does not merely check that the output is valid JSON.

The export half is the important part. I pass `--yes` deliberately. Then, if nothing reaches the simulator, that shows the handset check refused the export, and the confirmation prompt had no part in it. Without `--force` the command must exit 1, mention `--force`, and leave `receivedFrames()` empty. With `--force` it must succeed and say "Exported 2 bookmark(s)." It must also say that one bookmark in a folder the phone lacks was not sent, and the simulator must end up holding two. The count has to come from what the writer really sent, through the new `entriesSent()` on the link. Taking the document's size would report three. Bookmarks outside folders 0 to 19 are dropped during upload. Reading the count in a scope guard means it is taken even if the write fails partway. Last, a clean document written with `writeDocument(doc, 3)` must make `check` exit 0, so the command does not fail on every document.

For `convert` I use the nested Netscape fixture. It must report that 8 bookmarks will be added, and the saved document must hold 8 of them, with "Folder1" as folder 1. Then I go document to HTML and HTML back to a document, and compare `show` output for the two documents. This tests the round trip without tying the test to the exact HTML the exporter writes.

There are edge cases worth pinning. An existing output file is kept and the command exits 1 with a hint about `--force`. With `--force --folder 7` every loaded bookmark lands in folder 7. `--folder 20` is a usage error with status 2, since the handset's folders stop at 19. A file with no links must fail with exit 1 and print "not a browser bookmark file". It must also leave no output file behind. That last check matters because the CLI now writes through `QSaveFile`, so a failed conversion should never leave a half-written or empty document.

Outside this file, the usage text and the dispatcher already list `check` and `convert`. The link exposes `entriesSent`, and the writer resets it at the start of each upload. The resetting matters because one `Link` object could otherwise report a stale count.